The render benchmark covers only the stacked charts, each built from a single query. Nothing measures a plain line chart of several queries, where the drawing places every query's points by their X values together. That placement could cost far more when a later query's X values come in the opposite order to the first's and fall between them. I want the benchmark to time such a chart with its second query both in order and reversed, to check that each drawing is correct, and to print how the two timings compare.

Today each Road carries a single statement, the SQL of query 1 with the codes put in by bench::ChartStatement. Step prepares and steps only that statement. Check expects exactly one chart group holding one series per operator. The three roads (across, down, rule) are all stacked charts over FieldAnnualTotal_Gross, so the path where several queries' X values are merged into one point list is never timed. The engine opens every query before drawing any, because a bar or line query's points depend on all of them. How it places a later query's X values among the earlier ones is what I want to measure, and the case most likely to go badly is a later query that runs against the first's order and interleaves with it.

I'll add a plain line chart built from two queries over the Field table. The first query gives Field_Code * 2 as X in ascending order. The second gives Field_Code * 2 + 1, either in ascending order (the inorder road) or with DESC appended (the opposite road). Every odd X but the largest then lands between two even ones, and in the opposite road it arrives in the reverse of the order in which the points are built. The first query's values sit on Y and the second's on Y2, each a LINE series. A small XML builder next to ChartXml writes these definitions. I'm keeping the roads in the same harness instead of writing a separate program, because the raw and render timings, the engine setup and the MedianReporter all carry over.

Because there are now two queries, Road has to hold a vector of statements, and Step has to loop over them, preparing and finalizing each and summing rows and values across both. Loading then reads every query from Queries() instead of only Item(1). The stacked roads still end up with a single statement, so their timings shouldn't change. The queries ignore the host's codes, so I'll count the points from SELECT COUNT(*) FROM Field, store that as d.fields, and use it in the check and the summary.

The check has to be specific to the plain chart. I'll route to it when a road has two statements. I'd rather the charts themselves declared their kind, but the statement count is enough for now. The check requires exactly two groups, each with 2 * fields points and as many point labels. The labels, read as numbers, must rise strictly, which matters most for the opposite road: the first query runs upwards, so the axis should run upwards as well. Each group must hold a value only at its own parity, even X for group 1 and odd X for group 2. The grid must have a filled cell in column 1 at row points + 1 and an empty one at row points + 2, which means one row per point below the heading. The starting "previous" of -1 assumes the codes aren't negative, which is probably fine for the sample generator, though a named set might need a look.

Summary needs a separate line for the plain roads, describing two queries of d.fields points each. A new ordering summary compares opposite/render against inorder/render in both CPU and wall time. If a filter left the inorder run without a time, the division would be meaningless, so I'll skip the summary whenever those figures aren't positive. The registration, summary and cleanup loops all have to include the two new roads, and the header comment has to describe them and what is checked.

The runtime check is the test here: the program stops if either drawing misplaces a point, sorts the axis the wrong way, or leaves out grid rows. The unit tests that pin down the merging behaviour itself, such as years running opposite ways and ordering across null, number and text, belong with the chart render tests rather than in this benchmark.